The download tests repeat themselves. Rejected-block retries have their own table-driven test. The hostile-logger test has a second table with the same loop shape. The Chinese texts have a one-off test that checks only two of the download's panel lines. This makes the suite longer to read and easier to let drift.

Fold each behaviour into the test that already covers its neighbours. Retries that a download recovers from or gives up on should sit alongside the other misbehaving-logger cases. The language check should cover every text the normal download shows. Coverage must not shrink.

Today `RejectedBlocksAreRepeatedUpTo50TimesInARow` runs three cases: 9 samples with three damaged 21-byte replies, and 17 samples with 50 or 1000 damaged 63-byte replies after the first. It expects a matching outcome and `std::min(bad, 50)` sends of 0x25. It expects the full memory when the download ends. On failure it expects "Download failed", no shown file, a message naming the output path and exactly one block of memory. Right beside it, `HostileLoggerNeverGivesAWrongFile` loops over its own case table, but it assumes every case ends badly: Panel(2) is never "Download End" and `shown_files` stays empty. `ChineseTexts` reruns a 9-sample download with `LanguageFlag = 0` and checks two strings.

The retry cases belong in the hostile table. A logger sending damaged blocks is a hostile logger, and the rule "never a wrong file" applies to them too. To fit them in, the table's checks have to allow a good ending. I derive `ended` from the outcome and assert `Panel(2) == "Download End"` exactly when it is true, and likewise that `shown_files` is non-empty exactly when it is true. An ended download must hold the whole memory. Anything else that left a file must hold only whole blocks of memory, as before. For a `Failed` outcome the table now requires "Download failed" and a message naming `Out()`. These are the checks the retry test used to make for its failure case.

I add a `repeats` field beside `blocks`, defaulting to -1 meaning unknown, and check `Sent(0x25)` only where it is set. The damage itself comes from a small `reject(length, skip, bad)` helper. It returns a mutable lambda, so each case owns its counters. The old test's shared locals, reset per iteration, don't suit a static table.

The hostile cases are described as running on 100 samples: twelve 63-byte block replies, then a 39-byte one. So the old 9-sample, 21-byte case becomes the partial last block rejected three times. This keeps the case where the short block is the one retried. The 50-times case still ends with 50 repeats. The for-good case fails with 50 repeats and one block kept, replacing the old `Memory(1)` comparison with the size check plus the whole-blocks check. The limit edge matters: 50 rejections in a row must still succeed, and more must stop at exactly 50 requests.

For the language, rather than a separate run, the main loop switches to Chinese when `n == 9` and sets `LanguageFlag` to 1 otherwise. It then asserts all three Panel(2) lines in whichever language applies: the end text, the total with its count, and the command-23 acknowledgement. This probably relies on `RunDownload` reading `params_` on each call, which I should confirm. Each iteration now sets the flag explicitly, so no case inherits the previous one's language. I also tighten `MessageNames` to `std::ranges::any_of`, since the file already relies on C++20.

After this, `RejectedBlocksAreRepeatedUpTo50TimesInARow` and `ChineseTexts` can go, with nothing they pinned down lost. The tests should pin down four things: the exact 0x25 counts at 3, 50 and the cap, the full-memory file on every good ending, the failure texts and message, and each Chinese panel string, including the count suffix.